When a caller reads a query's rows and stops early, the worker still reads every remaining row before the statement ends. A "select id from sell" that only needs its first value therefore waits on the whole table, which is slow on large or slow tables. A read should end soon after the caller stops asking for rows, so that taking one value costs about one row. The PostgreSQL driver cannot benefit, because it already takes a result whole from the server.

At the moment, Run::readInto on the worker fills a RowStream in chunks. The first chunk waits for 64 rows and every later one for 1,024. The loop is a bare for(;;) that runs until m_q->next() returns false. When the caller is done, Run::end sets m_ended and calls finishJob(), and the comment there says the rows nobody asked for are read to their end all the same. So a scalar read blocks until the worker has drained the whole query. The first chunk also cannot hand over even one row until 64 have been fetched or the rows run out, so a caller after the first value waits for those first 64 rows in any case.

My plan is to give RowStream an atomic done flag. Run::end sets it before finishJob(), and readInto's loop checks it with a relaxed load before each next(). It has to be atomic because end runs on the caller's thread while the worker polls the flag. Relaxed ordering is enough here, since finishJob presumably synchronises on the stream's mutex anyway; I still need to check that. I also want the first chunk to be a single row, so the caller gets its answer after one fetch. After that the chunk grows to 64, then to 1,024, which keeps the batching for large reads. The per-chunk mutex cost goes up only for that one extra small chunk. A row that is already being fetched still finishes, so the stop is approximate.

The test should slow the sell table to half a second per row, make sure it holds at least ten rows, and run a scalar select. It should pass only if the call returns in under three seconds. It should be skipped on PostgreSQL.